When an album is made, the progress bar on stderr can stop short of full. The photo part may end a frame or two below the planned count. A finished album should end on a full bar showing 100% and "time left 00:00:00", so users can see that it really finished.

Today RunMakeCommand calls production.FillSourceListsAndConvert() and then bar.finish(), which only ends the redrawn line. The last thing drawn is whatever the final capture reported. The photo part can end a frame or two under the planned maximum, so the bar stays at 98% or 99% with some time still left. I could try to make the capture count reach the maximum exactly, but that ties correctness to the planning math. A simpler fix is to have the bar redraw itself at maximum_ with "00:00:00" once the work is done. That is a small method next to finish() that calls update(maximum_, ...).

I will do this only when production.ending() is Production::Ending::Completed. A failed or cancelled run must not claim 100%. It should still go before finish(), so the full line is the one that gets ended. The album format test should check that the last stderr line contains "100%  frame " and ends with "time left 00:00:00". I also need to confirm that update draws in the non-terminal case, or the test's stderr may not show the bar at all.